Reading a file to its end is currently written out twice: once in readFileBytes, which collects the bytes into a string, and once in copyFileAtomic, which streams them into the atomic writer. The two loops differ only in where each chunk goes, so any fix to retry behaviour or read-error reporting has to be made twice and can drift. I want one shared read path for both callers, with both still retrying on EINTR and reporting read failures against the source path, and both results unchanged.

Today readFileBytes opens the path with openForReading and reserves the string when the stat says it is a regular file with a positive size. It then loops over ::read into a 64 KiB stack buffer and appends each chunk. copyFileAtomic opens the source the same way, sets up an AtomicFileWriter with the source mode, and runs its own copy of that loop. Its loop retries on EINTR, throws rtErrorFromErrno(errno, from.string()) on other errors, stops at zero, and passes each chunk to w.write. The only real difference is the destination of each chunk.

I'll move the loop into a template helper in the anonymous namespace, next to openForReading. It takes the Fd, the path used for error text, and a sink callable that receives a string_view per chunk. Each caller passes a small lambda. A template with a lambda keeps the call inline and avoids std::function overhead. An iterator or buffer-returning API would be heavier than two call sites need. The namespace's closing brace has to move below the helper so it stays file-local. While I'm in readFileBytes I'll drop the S_ISREG test and reserve whenever st_size is positive. The reserve only sizes the buffer, but a non-regular file that reports a large st_size would now get that capacity up front, so this needs a quick check.

Tests should pin down that readFileBytes still returns exact contents for an empty file, a file smaller than one buffer, and one spanning several 64 KiB chunks. copyFileAtomic should still produce an identical copy with the source mode and mtime. A failing read should still raise an error naming the source path for both callers.